Right now every successful read from the radio writes a backup file. When no folder has been set, the backup goes to the per-user backups folder. Test rigs and fault campaigns read thousands of times, so they fill that folder with files. Backups should be kept only when the program asks for them. The main program should keep saving them in the per-user folder, and that should be something a test can check.

Today `KeepBackup` uses `backupFolder_` when it is set and falls back to `BackupFolder()` when it is empty. That means anything that builds a `RadioCommands` and reads gets a backup under the user's folder, whether it wants one or not. I want the empty folder to mean "keep no backup". So `KeepBackup` returns early when `backupFolder_` is empty, and the programs call `SetBackupFolder(BackupFolder())` themselves. That needs checking where the main window builds its radio commands. I could add a separate on/off switch, but that would be a second setting to keep in step with the folder. An empty folder already says "none" clearly.

To test this, I'm adding a read-only getter, `KeptBackupsFolder`. A main-window test can then confirm that `Radio().KeptBackupsFolder()` equals `BackupFolder()` and that the folder path ends in "/KD52L/backups". I'm also updating the header comment so it says empty is the default and keeps no backups.